In the bone mapping panel, toggling a row's checkbox changes the asset's BoneMapping but does not mark the asset dirty. Switching a row off removes its entry, and switching it back on restores the previous target, yet neither shows up as an unsaved change. A save therefore leaves those edits out of the file, so a mapping the user removed quietly comes back after a reload. Every checkbox toggle on a row should mark the asset as needing to be saved, just as typed edits already do.

Right now a row's checkbox in the mapped panel adds or removes the entry in Asset->BoneMapping. It also updates the row's text box and picker button, but it leaves the package clean. The tests encode this on purpose. CheckingAndUncheckingAddsAndRemovesTheEntryWithoutMarkingTheAsset and SwitchingARowOffAndOnRestoresItsEarlierTarget both expect IsAssetMarkedDirty() to be false after each click. Typed changes that produce a new name, by contrast, are expected to mark the asset. The asymmetry probably came from treating the checkbox as a view toggle and not as an edit. Because it really does change BoneMapping, a removed entry never reaches the saved file.

The fix belongs in the checkbox handler. It should mark the package dirty on both paths, the one that removes the entry and the one that restores it. The toggle should stay a real edit of BoneMapping, not become a UI-only state that gets reconciled at save time. The restore path matters as much as the removal. Re-adding LeftForeArm with its earlier target lowerarm_l is also a change relative to whatever was last saved.

In the tests, each click needs its own check, so I reset the dirty state with ClearDirty() between the uncheck and the re-check. Otherwise the second expectation would pass just because of the first click. The first test gets a new name to match its new meaning, and the removal check carries a message explaining why it matters. The existing expectations on the entry, the text box contents and the enabled state stay as they are.

Other tests that relied on a clean package after a manual toggle need adjusting. FBoneMappingTest's SwitchingMappingOffAndOnAgain clicks the Neck row before it exercises the global enable checkbox. It now has to assert that the asset is dirty and then clear the package's dirty flag, so that the later checks on the enable toggle still measure only that toggle. I should search the project for any other test that toggles a row and then asserts a clean package.